Phones cannot yet ask the directory which numbers in their list are callable right now, and they cannot choose to appear offline to such look-ups. Operators need metrics for presence use, broken down by outcome, numbers asked about and mode changes, so that abuse and load are visible.

The metrics header today knows eleven commands plus "invalid", so kCommands is 12. It exposes relay counters through a const pointer that is set once before serving and written only when non-null. Presence adds two commands, QUERYPRESENCE and PRESENCEMODE, and the per-command arrays have to grow to 14. That size must match the thirteen-entry kCommandOrder in the implementation, or indexing goes out of range. For the new counters I follow the relay pattern. A PresenceCounters struct of relaxed atomics lives in the directory and is exposed to Metrics through a nullable const pointer, so metrics never owns or mutates it.

Look-ups are counted by outcome in a three-element array ordered answered, refused, throttled. This matches presence_result's values 0, 1 and 2, so the directory can index by result. I keep a separate counter for the numbers asked about, counted only for answered look-ups. Stored mode changes go in a two-element array indexed by presence_mode's kShown and kHidden. Tests should check that both new commands scan and decode, that a PRESENCERESULT reply with result 2 maps to throttled, and that metrics text lists every outcome and mode.